Damaged files can hold many names that differ only in case or already carry numbered suffixes. Duplicates must still come out distinct, with numbering that skips taken numbers and carries on across other names. Nothing pins this down yet, so the behaviour could silently break.

Duplicate names in a damaged file are made distinct by appending " (n)". The existing rows already show some of the rules. Matching ignores case, so "lime" can become "lime (2)" next to "LIME (3)". A name that already carries a suffix is left alone and gets another suffix only when it clashes itself. No row covers a long run of taken numbers, or a duplicate that comes back after a different name has been handled. Both matter if the fixer keeps some per-name state instead of searching again for each duplicate, which is probably the direction a faster version would take.

I want one recipes row that pins both down. It starts with "Sour" and "Sour (2)" through "Sour (9)", so the first free number is 10, which also gives the first two-digit suffix. Two more "Sour" should become "Sour (10)" and "Sour (11)". Then "Rum" twice should become "Rum" and "Rum (2)", so the other name starts its own numbering. Finally "SOUR" should become "SOUR (12)". That shows case-insensitive matching continues the same count and that handling "Rum" does not reset it.